Several DOSBox-based tests each carry their own copy of the same helpers. One is a check that a process is still running and not a zombie. The other is a block that asks DOSBox for its default configuration file and edits it to turn sound off. These copies are identical and easy to let drift apart. The tests should share one version of each from the common test environment, so that a fix made once applies to every test that launches a real DOSBox.

In this test file and at least two others, an anonymous-namespace ProcessAlive reads /proc/<pid>/stat, finds the last ')' and treats the state character after it as dead when it is 'Z' or 'X'. runRealDosBox, like the manual test, runs dosbox -printconf with a 30000 ms wait. It reads the file path it prints, replaces nosound=false and mpu401=intelligent, and writes the file back, with a QVERIFY on the wait and on the write. I plan to move both into the TestEnv helpers and declare them in its header. ProcessAlive moves unchanged. The config step becomes a function that returns the written path, or an empty string on failure. It takes the dosbox path as a parameter so each test still finds and checks the executable itself with its own message.

Returning an empty string loses which step failed, so the test only checks for a non-empty result. I accept that, and the header comment says empty means failure. One case needs attention: if the printed path is wrong or the file is empty, the old code went on and wrote an empty file. The helper should treat empty content as failure. The helper source will need a QProcess include. The other files that remove their copies still call ProcessAlive, for example WaitForExit, and that probably resolves through using namespace TestEnv, but it needs a check. No new test is needed. The existing DOSBox tests should still pass and produce no sound.